When the link to the load drops, the window's status check can declare the device gone while the command thread's last replies are still queued. Those replies then arrive afterwards and show a disconnected load's readings as live. Until every reply from an ended run has been handled, the link should count as still carried.

MainWindow::device_status currently counts the link as live only while cfg_thread->isRunning(), or while the send or get thread runs, or while a settings transfer box is visible. A command thread that ends on a lost link stops running before the replies it queued to the window's thread have been delivered. If the status check runs in that gap, the window treats the link as lost. The late replies then land after that and overwrite the cleared display. I want the check to ask whether the thread still carries replies instead of whether it is running. The thread's finished() is queued behind its replies, so counting runs started against finished() deliveries on the owner's thread tells me when the last reply has arrived. Polling isRunning() again later would not be reliable.

A restart before the old finished() arrives must not end the new run's carrying, so the count compares started runs with ended runs rather than using a single flag. The other window's device_status and finish_session_end need the same replacement. Tests should cover three cases. A thread that has never started carries nothing. An ended thread carries until its finished() is delivered. A quick stop/start/stop stays carrying until both ends are delivered. A UI test with the window busy should end with the current label reset and no load selected.